The test suite drives the per-control dialog's OK handling by passing bare integer flags (0 to 6) into the page's OK slot and checking which write commands go out. That integer protocol is being reworked, so this test no longer reflects how OK is triggered and would break the build. The suite should stop depending on it while still covering what reaches the device.

Right now okSendsItsSections is data-driven. It calls o.page.slots_click_ok_send(quint8(flag)) for each of seven rows. Flags 0, 1 and 6 must send nothing. Flag 2 sends CMD_WRITE_KEYS and flag 3 sends CMD_WRITE_PADS. Flag 4 sends the sysex pool, then pads, then keys, and flag 5 sends the sysex pool, then keys, then pads. It also checks that hasUnsavedChanges() is true exactly when something was sent. The whole test depends on the slot taking a magic number whose meaning lives only in the row names. Once that entry point changes, the test has nothing to call.

I'm dropping the test instead of porting it row by row. The flag values are an implementation detail and the meaningful cases are behavioural. The neighbouring repackSendsTheBanksThatMoved still uses Opened and commands() to check that records reach the device, so that helper stays. I still need to check that nothing else in the suite calls slots_click_ok_send. I also need to check whether the ordering guarantees need a new test written against the reworked OK path, especially the sysex pool being written before pads and keys, and the unsaved-changes flag following what was sent.